A member card opening is only remembered on the device once the wallet reports that the payment was made or could not be settled. If the app is closed or killed while the customer is in the wallet, money can be taken with no record left, so no card is ever opened or bound for it. Forgetting a finished opening can also fail in one of its two stored copies, and that leftover copy comes back later, so the customer is told about the opening again and it is finished a second time. Every paid opening should survive until it is settled, and a settled one should never return.

Right now, an opening is kept only after the wallet answers paid or unknown. `forget` then drops it by payment id through `keptOpenings().forget`. `kept` walks pairs of fields and secret and rebuilds each opening from them. There are two gaps. The first is the time between creating the payment and the wallet's answer. If the process dies during that time, nothing is stored even though the customer may have paid. The second is that the record lives in two places: the fields in preferences and the card password in the credential store. A plain forget that reaches only one of them leaves a record that looks pending the next time `kept` reads it.

To close the first gap, the application screen has to keep the opening before it hands the order to the wallet, and refuse to go on if that keep fails. An opening kept that early may never have been paid. So I record that it is still waiting on the wallet in a new `awaitsWallet` field, saved by `keep` and read back by `kept`. When the wallet then reports cancelled or failed, I ask the payment service once with `askWhetherPaid`. I only treat the payment as not paid when the query succeeds and the service says so. Trade status 3 means paid. Trade status 1 or 2, with a refund status of 0 or 1, means nothing was taken and the opening is not paid. Every other answer, including no answer or an error, is unknown, and the opening stays kept.

For the second gap, deleting harder is not enough, because a copy that cannot be written now still cannot be deleted now. Instead, `end` first writes a marker record with `ended` set and an empty secret, so the card password is not written again. It drops the record only if that write succeeded. `kept` then skips any record whose own fields are ended, and also any record whose other copy, read through `entryFields`, says ended. For each of those it calls `end` again so that it is dropped once both copies can be written. This relies on the keeper returning a record with `fields`, `entryFields` and `secret` instead of a pair, and that interface change still needs a look. `forget` becomes `end` everywhere, including the successful bind path in `bind`.

The edge cases follow from this. If the marker cannot be written at all, the record stays as it was and is retried later. A record where only the password side is ended is still caught through `entryFields`. The apply screen's notice about an earlier opening also needs a case for a card that was made but not yet bound.

Tests should cover the following. A wallet cancel or failure keeps the opening while the service is asked, ends it when the answer is not paid, and the next confirm goes straight to the wallet with no notice about the earlier opening. An ended record in either copy is never returned by `kept`.